When two buttons in a window share an access key, such as "S&eleccionar" and "&Eliminar" both on Alt+E, pressing Alt+E does nothing useful with our button handling. It should move the focus to each of those buttons in turn and press none of them, as users expect from Windows. A key that belongs to only one button must still focus that button and then click it.

Today the event filter on buttons handles QEvent::Shortcut. It returns false as soon as the QShortcutEvent is ambiguous, which leaves the key to Qt's default handling. Only an unambiguous key gets our order of events: setFocus with ShortcutFocusReason, then the leaving control's checks, then the click. I want the ambiguous case handled by our own code as well. I move the ambiguity test below the existing checks, so a button that never takes the focus or is disabled still returns false early. Then, for an ambiguous key, I set the focus on the button, set WA_KeyboardFocusChange on its window so the focus frame shows, and return true so nothing clicks. The shortcut map already hands an ambiguous key to each holder in turn, so cycling needs no bookkeeping of my own. Whether the map skips hidden and disabled buttons still needs a look.

The test should cover two and three buttons sharing the key, plus a hidden third and a disabled third. It should check that the focus cycles over several presses and that no click happens. The box being left should see a FocusOut only once. Afterwards a unique key such as Alt+S must still leave that box and then click Salir.